Several lines in the welding benchmark run past the column limit the rest of the project follows: the range-for that rebuilds the shuffled soup, the two argument-parsing declarations in main, and a handful of printf calls for the results table. The same happens in library sources, tests and another benchmark. Please rewrap these so every line fits the limit, matching how the formatter would lay them out. Nothing about behaviour or output should change. The point is that a formatting check passes cleanly and future diffs stay free of unrelated reflow noise.

The benchmark does three things today. heightFieldSoup can shuffle the vertex order by appending each triple into a fresh vector. main reads an optional maximum vertex count and an optional scan limit from argv. It then prints a fixed-width table comparing weld time with a brute-force scan. The logic is fine. The trouble is purely layout. The range-for body sits on the same line as its header. The ternaries that parse argv[1] and argv[2] are written on one long line. Several printf calls carry their format string and all their arguments on one or two lines that overflow the limit. Whatever formatter or check enforces the limit flags these, and the same kind of overflow appears across the library, the tests and the normals benchmark.

I want the layout the formatter itself would produce, so running it later is a no-op. For the range-for I put the insert call on its own indented line under the loop header; I don't add braces. For maxCount and scanLimit I break after the equals sign and keep each ternary whole on a continuation line. For the printf calls I break at argument boundaries and align the continuation with the opening parenthesis. I never split a format string. Splitting it into adjacent literals would also fit, but it makes the column widths harder to read against the headings, and the formatter wouldn't do it. Adding local variables just to shorten lines would change structure for no gain.

The edge to watch is that nothing observable moves. Argument order in every printf has to stay identical, because the table columns depend on it: count, kept, weld milliseconds, per-vertex nanoseconds, then either the scan time and ratio or the two dashes. The mismatch message stays on one line, since it already fits. The defaults of 1000000 and 100000 and the sizes array are untouched. The mixed vector keeps its initial three floats, which stand for the unused slot before the first vertex. The other files get the same treatment: long assignments break after the equals sign or after an opening parenthesis, and long calls break between arguments. Their index arithmetic and casts stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing unit tests should pass unmodified. Both benchmarks should print byte-identical tables apart from timings. The real guard is the formatting check itself: running the formatter over these files afterwards should produce no changes.